Help and More tools both hand the README off to the desktop to open. Users get the raw Markdown in whatever program the system chooses, and Help says nothing specific about the window they are using. Help should show the window's own help page, rendered, inside the application, with links to the other pages followed in the same view. More tools should show the README the same way.

Today aHelp and aMoreTools both call OnShellOpen(HelpPage()). HelpPage resolves to the installed README if it exists and otherwise to the source tree's copy. The existing test captures the opened paths and checks that there are two and that the first is the README. So Help is really More tools twice, and the Markdown leaves the application. I want a WindowHelpPage that resolves docs/window.md the same way, installed first and then the source tree. I also want a ShowHelp(Page) that builds a QDialog around a QTextBrowser, loading the file with setSource as a MarkdownResource and setting setOpenExternalLinks(true). With setSource, relative links to the other pages open inside the browser, and web links go to the desktop. I run the dialog through OnExecDialog, like Options and About, rather than exec, so tests can intercept it. The help docs location needs VORLITH_INSTALLED_DOCS and VORLITH_SOURCE_DOCS defined in the build, and that still needs a look.

In ShowHelp I name the dialog frmHelp and the browser tbHelp so the test can find them. The OnExecDialog hook reads the browser's plain text. For Help it checks the title "帮助", that the text mentions "window", and that it does not start with "#", which proves it is rendered and not the source. More tools should then show text containing "textextractor". WindowHelpPage must exist on disk. Nothing should go to the shell-open hook, so Opened stays empty.